When the benchmark run's output is redirected to a file, the console reporter still writes ANSI colour escape codes, which clutter the saved log. Colour should appear only when writing to a terminal, and files should contain plain, readable tabular output.

Collector derives from benchmark::ConsoleReporter and overrides ReportRuns. It never picks the reporter's output options, so it gets the library's defaults. Those probably include colour, which puts escape sequences into stdout whether or not stdout is a terminal. People often keep the whole run in a file, and the escapes make that file hard to read or diff.

I'll give Collector a constructor that passes options to ConsoleReporter. If isatty(STDOUT_FILENO) says stdout is a terminal, it keeps OO_Defaults; otherwise it passes OO_Tabular, which still lays results out as a table but without colour. I'll add unistd.h for isatty. I prefer this to a command-line switch because it needs no user action and matches the usual terminal-detection convention. This checks stdout only. If the reporter's output stream is ever pointed elsewhere, the check would need another look. To test it, run the benchmark piped to a file and confirm no escape bytes appear, then run it in a terminal and confirm colour is still there.